The diff between two partition states memoises, per tag, whether an entity was modified, and it does this in a node-based hash map that allocates once per tag. On large bodies this costs time and heap churn. The memo should be cheap, with the same results.

Today Modified looks the tag up in an std::unordered_map<int, bool> m_memo. If the tag is missing, it runs Judge and stores the verdict. Every new tag allocates a node, and the diff asks about every face, edge and vertex, so a large body means a heap allocation per entity just for the memo. Other parts of the store are moving from node-based containers to flat ones, and the change includes TagSet. I will replace the map with two TagSets: m_judged records what has been asked, and m_modified records which of those came out true. A set of flags cannot hold a bool value, so splitting the memo in two keeps the semantics without a value type.

One edge case is tag 0. That probably means "no entity", and TagSet may not accept it, so I will answer false for it before any lookup. Tag 0 is found in neither state, so false is the correct answer anyway. Tests should pin down three things: Diff produces identical created, modified and deleted lists; a repeated query returns the memoised value without re-judging; and tag 0 yields false.